The beam design sheet tests hand `editor::core::bound_editor()` to `edit_steel_design_options`, `edit_timber_design_options` and `edit_concrete_design_params`. That is whatever editor the process happens to have bound. The sheets themselves already take the editor as a parameter, so each test could state which editor it works on. Relying on the global ties these tests to hidden process-wide setup, and state can leak between tests or suites. The wanted outcome is for these tests to drive the sheets through a shared, test-owned editor, the same one the other loads sheet tests use. That way the tests stay independent of the global binding and consistent with their neighbours.

Each test in this file sets up one or two beams and loads a `vw::load_script` of toggles and presses. It then calls one of the loads sheet functions, passing `editor::core::bound_editor()` as the first argument. The functions already accept an editor explicitly. Only the argument is tied to the process-global binding, which the test fixture does not visibly control. The tests therefore depend on whoever last bound an editor.

The other loads sheet tests are moving to a common test helper, `editortest::test_editor()`, declared in `tests/editor/fresh_editor.h`. The load picture tables, check type sheets and load picture sheets all switch to it. In the load picture sheets, even calls that previously took no editor, such as `create_load_pictures`, `edit_clicked_load_picture`, `edit_beam_double_click` and `build_main_menus`, now take one. `sheet_beam` is also read off the test editor instead of through a free function. This file should follow the same pattern so every sheet test in the loads area reaches the editor the same way.

I could wrap the global binding in a fixture of this file's own, or bind a fresh editor in `SetUp`. But a per-file solution would diverge from the sibling tests and duplicate what the shared helper already offers. Including the helper's header and replacing each `bound_editor()` argument keeps the change mechanical. It also leaves the assertions untouched: the steel flags, the timber shear and bending flags, the concrete int options and the register transcript lines. Nothing in the sheets' behaviour should change, so the existing expectations remain the proof.

One thing still needs a look: whether `test_editor()` returns the same instance across calls within one test. The cancel-then-OK timber test calls the sheet twice on the same beam and expects the second run to see the flag state the first left behind. That state lives on the beam, not the editor, so it should hold either way. The concrete transcript test relies on register output captured through `TranscriptCapture`. I probably need to confirm that the test editor routes dialogs through the same scripted view layer `vw::load_script` feeds. The load picture tables and load picture sheets pair it with `vw::load_script` in the same way, which suggests it does.

No new tests are needed. The four existing ones pin down storing into every selected beam, cancel leaving beams unchanged, concrete pages with exclusive restraints, and the register pages shown. They must pass unchanged against the test-owned editor. That demonstrates the sheets work without relying on a globally bound editor.